The preview test for a page that is slow to draw checks for the "being drawn" note by counting dark pixels in a band across the page's middle, in a screenshot. That says nothing about which words are there, and it can trip on anything else drawn in that band. The check should instead look for the note's actual text written over the page's frame. It should also not be thrown off when a busy machine makes the first paint end after the half-second delay. The preview tests need a shared way to ask a widget which texts it paints and where.

Today the slow-page test grabs the view with `Screenshots::grab` and measures ink in a 30-unit band through page 16's middle. It compares that early reading against a later one. It also computes an `inTime` flag from how long the first grab took. Ink is a weak proxy. It cannot tell the drawing note from a page label, a tile that happens to arrive, or any other mark. If the early paint runs past `PreviewPainter::drawingNoteDelay`, the test can only shrug. What I want to assert is that the note's string appears over the page and nothing is written there before the delay. That means knowing the texts the paint writes, not its pixels.

The shared test header already holds the helpers for documents, tiles and pixels, so a text-capturing helper belongs there too. I considered scanning the widget's children or its accessible text. But the preview paints its notes directly through `PreviewPainter`, not as child labels, so the paint itself has to be observed. A custom `QPaintDevice` with a recording `QPaintEngine` does that. `QWidget::render` paints onto it, and the engine's `drawTextItem` receives each text item with its position. I keep the current transform from `updateState` whenever `DirtyTransform` is set, and map the point through it so positions come out in device coordinates, y downwards. Every other draw call is a no-op, because shapes and images leave nothing worth keeping. The engine reports `AllFeatures` so the painter hands text over as items rather than falling back to paths.

The device must answer `metric` sensibly, or `QPainter` and the font machinery misbehave. I give width and height from the widget's size, a depth of 32, 96 dpi for both logical and physical, a device pixel ratio of 1, and millimetre sizes derived from 96 dpi. `PdmDevicePixelRatioScaled` has to return the scale factor that `QPaintDevice::devicePixelRatioFScale()` defines. `paintEngine()` is const in the interface, so the engine is a mutable member. One edge case is that the recorded point is the text item's baseline start, not its bounding box. A containment test against a page frame therefore asks where a text begins, which is good enough for notes centred on a page. A `textsIn(area)` convenience and a free `writtenTexts(view)` wrapper keep callers short.

In the test file, a `notesOn(view, index)` helper finds the layout for the page and maps its frame to widget coordinates. It keeps the texts whose start lies inside that frame, so the page label underneath stays out. The early check retries up to three times with a fresh view when the paint ends after the delay, and asserts only on a paint that finished in time. If none do, it fails loudly rather than passing silently. Each attempt takes `start` before `setCurrentPage`, so the request is never earlier than the clock. The later check expects exactly the vector holding `PreviewPainter::drawingPageNote()`.

The test should pin down two things. Before the delay, nothing is written over page 16. Some time after it, the only text written there is the drawing note. The exact string comes from the painter rather than being copied into the test, so rewording the note does not break it.